Exporting a plan to MS Project XML gets its money and work wrong for other readers. Fixed costs and costs per use are written as plain currency amounts, but the format counts them in hundredths, so other tools read them a hundred times too small. A resource paid by the day has its daily amount written as though it were an hourly rate. Tasks and assignments carry no work, so a converter sees no effort at all. The project budget is lost on export. Other planners should read the same costs, rates and work we mean, and the budget should survive a round trip through the file.

The exporter writes a task's FixedCost through number(), which gives six decimals, so 1250.75 comes out as "1250.750000". A per-use resource's CostPerUse goes out as "120". A resource's StandardRate goes through rate(), which trims trailing zeros from the stored amount whatever its cost kind. Tasks get a Duration but no Work. Assignments are only (task UID, resource UID) pairs. The project's kDMProject_Settings_Budget is never written. Our own importer reads these values back the same way, so our round trip passes and hides the problem. The other planner's converter, though, treats currency fields as hundredths and the standard rate as an hourly figure. So it sees costs a hundred times too small, a crane billed 400 an hour, and work of zero.

I plan to write every currency amount as whole hundredths: FixedCost 125075, CostPerUse 12000, and the resource's Cost 24000 for the scaffold's two tasks. StandardRate is always per hour, and StandardRateFormat 3 still tells readers to show it per day. A daily rate is therefore the day's amount over the working day's hours, taken from the project's day span. I write that rate with ten decimals so that 400/9 shows as 44.4444444444. That replaces rate(). Ten decimals keep enough precision that multiplying by the day's hours and rounding gives back the whole daily amount. The importer then needs to do that rounding, to millionths, when it rebuilds a daily amount from an hourly rate. It also has to read FixedCost as hundredths, and its test data changes from 120.5 to 12050.

Each assignment's work is the task's full duration. A task's Work is that duration times the number of its resources, or the duration alone when it has none. For the deepest task that is 27 hours times three resources, so PT81H0M0S, and each assignment works PT27H0M0S. To make this possible, m_assignments becomes a small struct that carries the work in seconds, computed by a static workOf.

The budget has no field in the format. I considered a custom element but rejected it, because it would probably break xmllint validation against the schema. Instead I write a processing instruction, the same device as the existing halcyra-cost-kind one. Other readers skip processing instructions, and our importer can pick it up. The value goes through MSXMLDecimalText so the decimal point does not depend on the locale, which the German-locale test relies on.

Several edge cases need handling. Per-use resources keep a StandardRate of 0. The budget is written only when the attribute is valid. The working day's hours must come from the span or from the calendar, the same as the header uses. The current describe() formats doubles with the default precision, which could hide a 399.9999999996 against a 400 rounding error. So I switch it to 'g' with 12 digits, add the budget to the project line, and add progress for process items.

For the tests, the sample project gets a budget of 25000.5, and the round trip must keep it. I will compare the joined description strings so that a failure shows the differing line. The Planner reader should collect the task "work" and the resource "std-rate" attributes and check them: Ada 52.5, Crane 400/9 within 1e-9, Scaffold 0, and the work of the deepest task, Inspection and Survey A. The file-content test should pin the hundredths, the Work elements, the Crane's hourly rate, and exactly one budget instruction.